Several window test suites each build the same fake edition on disk by hand: an empty suite-level Source.ini, an edition 26 folder with a local.ini, the 26.xml catalogue and some cached programme files, plus matching Settings paths. The copies have already drifted, for example in which directories and play mode they set. I want one shared test-support way to lay out an edition and get Settings pointing at it. Each test should only state what differs: its catalogue, its local.ini contents and which cache files exist. New suites should stop copying this setup.

Today the PlaybackWindow fixture, the HiddenStart test, WebPanes and FullScreen each write the same layout under the temp directory. That layout is suite/Config/Source.ini (empty), suite/26/Config/local.ini, suite/26/Resource/xml/26.xml and, in all but WebPanes, files under suite/26/Caches/26. Each one then fills in Settings by hand: EditionNo 26, AppDir as the edition path plus a slash, and LocalIniPath, CacheDir and, in all but HiddenStart, DownloadDir built from AppDir. The copies already differ. PlaybackWindow also sets PlayMode to "0". HiddenStart sets neither DownloadDir nor PlayMode. WebPanes keeps the edition path as a member only to build these values.

I plan a support helper, MakeEdition, in a new support/Edition.h. It takes the temp root, the catalogue XML, the local.ini text and an optional list of cache file names, and returns a filled-in Settings by value. Returning Settings, instead of a fixture base class, fits both the SetUp-based fixtures and the plain HiddenStart TEST. Callers can then adjust it, as HiddenStart does with StartHidden and WebPanes does with its ad URLs, before building TfrmMain. The cache list has to be optional because WebPanes writes no cache files. The catalogue stays a per-file kCatalogue, since suites such as FullScreen need extra nodes.

The helper has to set everything the fullest copy set, including DownloadDir. PlaybackWindow no longer sets PlayMode itself, so the helper must give "0", or I need to confirm the Settings default already is "0". HiddenStart will now also get DownloadDir and any PlayMode the helper sets, which it never had before. I should check that this leaves its single-playback, stay-hidden expectation unchanged. Once WebPanes drops its edition member, I need to confirm nothing else in that file still reads it. The existing suites, which keep their current assertions, are the real check that the helper reproduces the old layout exactly.